The golden-section search is written out by hand in two places: the Pc sensitivity peak refinement, and the two-body Monte Carlo closest-approach check. The copies differ only in whether they maximize or minimize and in how many iterations they run. That duplication invites drift and subtle bracketing mistakes. I want a single shared routine that both callers use, with their results unchanged.

Right now probability_of_collision_sensitivity brackets the scale between the grid neighbours of `peak` and runs 60 golden-section iterations by hand. It keeps the side where f1 > f2, then picks the better of the two final probes. The two-body hit test does the same dance, but it minimizes squared distance over 30 iterations by keeping the side where f2 > f1. Otherwise the two loops are identical. I'll move the loop into a shared header, golden_section.hpp. It will be a maximizer that takes the function, the bracket and the iteration count, and returns both final probes (x1, f1, x2, f2) so each caller keeps its own rule for choosing between them. Here the caller keeps f1 >= f2 for the tie-break.

Having only a maximizer means the two-body caller has to negate f and negate the results back. That adds a sign flip, but it avoids keeping two variants. I still need to check that the shared loop's comparison matches the old behaviour when f1 == f2. The old maximizer moved the lower bound on ties, and the old minimizer did too, since a tie failed its f2 > f1 test as well. NaN probes should behave the same way as before. A test should compare the sensitivity peak and the two-body hit outcomes against the old results. It should also cover a degenerate bracket, where peak is 0 or n-1.